The valgrind harness that checks the webhook header comparison no longer fits: webhook headers are now kept as a view of the payload text rather than a map of owned strings. The harness should still compare the exact buffer it marked against the expected value, without copies in between.

Today the harness's `authenticate` lambda builds a `json::TextMap`. It swaps the received buffer into the `X-Hook` entry so that the marked buffer itself becomes the header value, calls `webhook::authenticate`, then swaps it back. That trick only works while headers are a map of owned strings. `webhook::authenticate` now takes `json::TextMembers`, which views raw object text. `find_folded` unescapes the matching value into a fresh `std::string`, so the marked bytes would not be the ones compared. A `TextMap` also no longer matches the signature.

The comparison itself now sits in `webhook::judge`, which takes the received value directly as an optional string_view. I can pass `received` straight in and drop the map and both swaps, so the marked buffer reaches `constant_time_equal` unchanged. The header lookup is no longer exercised here. The unit rows in the other test cover it: case variants, repeated names and escapes. The harness still needs a non-empty `expected`, and `secret` is 32 bytes, so its results should keep meaning what they did.